The app's colours are hard-coded RGB and grey values scattered across view controllers and cells. The light grey page background, the brand blue, and the text greys are repeated in many places. A palette change means hunting down every literal, and screens drift apart. We want one shared palette that all screens use.

The investment "more info" record cell builds or dequeues itself in investMoreInfoRecordCellWithTableView. It sets its background to gfx::Color::grey(245), which is the same literal used for page backgrounds in the register screen, the transfer-out screen, the lucky-money list, the tab bar controller and other cells. Because each file carries its own copy, the background can only stay uniform by coincidence. MainTabBarVC even keeps a private kBrandBlue. The plan is a shared Theme.h with named colours. This cell includes it and sets theme::kBackground in place of the literal. Per-file constants would keep the duplication, and a single header gives one source of truth.

The value should stay grey(245), so nothing should change visually. The selection style and the dequeue path stay as they are. Other files need the same treatment, and any remaining grey(245) literals probably still need a sweep. A test could check that a freshly created cell's background equals theme::kBackground. It should also check that kBackground still resolves to grey 245.